When a background write of a defaults domain fails, the failure handler learns only what went wrong, not which changes were lost. Several keys often go out in one write, for example the settings and a flight. The app cannot tell which record the disk refused, so it cannot put the right ones back or tell the user.

Today BackgroundWriter's Failure holds only a description and, when the write threw a StorageError, the error itself. UserDefaults::writeLater settles the batch on failure and rethrows. The writer's run loop then turns that into a Failure, and the keys of the batch are gone. I want the failure to carry the names of the unwritten changes. I could add a key-aware failure callback to UserDefaults, but the writer already owns failure reporting, and other writes may not be defaults at all. So a write that knows what it held throws a wrapper holding the names and the original cause as an exception_ptr. Failure gains an unwritten vector that is empty for any other write, plus an of(exception_ptr) overload that rethrows the cause so that StorageError is still recognised.

A cause that is not a std::exception must still give the generic text. Aggregate initialisations of Failure do not need the new third member, which is value-initialised when left out, but can name it. AppStore has to use the names to decide which records to restore, probably keeping its errors as a list, and its header needs the writer's include. Tests should pin down that a failed batch reports exactly its keys and keeps its StorageError, and that plain throws leave unwritten empty.